With a large owner-data list view under Wine, selection gets slow. Clicking a row, moving with the keyboard, opening an in-place edit, inserting or deleting rows, selecting a row from code, and even reading the selected row all take time that grows with the number of rows. This happens because the platform list walks every row, either to find the selected one or to clear selection before setting a new one. Lists with many rows should respond as quickly as small ones, and the visible selection and focus should end up exactly as they do now.

Every place in this list code that needs the selected row calls NextItem with LVNI_SELECTED. SelectedRow, KeyboardRow, OpenPlatformEdit, SyncRowsMovingMarks, the context-menu key path and the keyboard-navigation path all do this. That lookup scans from the top of the list down to the selected row. Selecting a row is also expensive. SelectRow and the list's own click handling set LVIS_SELECTED, and in a single-selection list that makes Wine's owner-data implementation visit every row to clear the old selection. With many rows, each selection change costs work proportional to the list, and the lookup adds more on top.

To fix the lookup, I keep a remembered row, selectedHint, on ControlRecord, and trust it only after checking it. LVM_GETITEMSTATE on one row is cheap. If that row is still selected, it is the answer, since a single-selection list has at most one. If it is not, LVM_GETSELECTEDCOUNT says whether anything is selected at all. Only when something is selected and the hint is wrong do I fall back to the scan. I prefer verifying to trusting a cache outright, because the list can change selection on its own through mouse and keyboard handling, and a stale hint must never produce a wrong answer. It should only cost a scan. I also update the hint from LVN_ITEMCHANGED whenever a row gains LVIS_SELECTED, so it is usually right, and that case still returns false so other handling is undisturbed.

To fix the clearing, I clear the old selected row myself, alone, before the list selects another. The list then finds nothing to clear. I do this in SelectAndFocus, used by SelectRow, and on WM_LBUTTONDOWN before passing the press through. The press path hit-tests the row under the mouse and clears only when the pressed row differs from the selected one, because a press on the selected row leaves it selected. In SelectAndFocus, when the target row is already selected, I set only the focus bit. Setting the selection again would cost the same full sweep.

The in-place edit is the subtle case. LVM_EDITLABELW selects the edited row, so I clear the selected row before the call even when it is the row being edited. Afterwards, under Muted, the existing restore still puts the selection back on the old row when the edited row differs. When it is the same row, I must also handle the list refusing the edit before selecting it. In that case the row would be left unselected, so I reselect it if IsSelected says it is off. The hint ends as the original selection.

The other callers need smaller changes. KeyboardRow takes a non-const record now, because SelectedOf updates the hint. The keyboard-navigation path re-fetches the record through ControlOf after calling the original proc, since a handler may have destroyed it, and treats a missing record as no selection. SyncRowsMovingMarks sets the hint to the moved selection after resyncing the row count.

Tests should pin down the following. SelectedRow agrees with the platform selection after a click, after arrow-key moves, after SelectRow on the same row and on a different one, and after an insert or delete above the selected row. Opening an edit on the selected row, or on another row, leaves the original selection. Clicking the already-selected row keeps it selected. The Clicked event still fires only when keyboard navigation changes the row.